Other code sometimes needs the full list of apply-row and improve-row texts, as a file of several maps is offered them, including "Transporter". Today those lists are only built privately inside the name lookups. The lists should be available from the row-names header, so callers stop rebuilding them.

Today ApplyRowNamed and ImproveRowNamed each call RowNamed with a list built inline from ApplyRowTexts(kSeveralMaps) or ImproveRowTexts(kSeveralMaps). The header comment says these lookups consider every row, Transporter included, even though a one-map file is not offered it. That complete list exists only as a temporary inside each lookup. Any caller that wants to enumerate the rows would have to know to pass kSeveralMaps itself, and could easily drift from what the lookups match against. I will expose AllApplyRows and AllImproveRows in the header, returning std::vector<std::string>, and have the lookups call them. That way the lookups and the enumeration share one definition.

Because the header now names std::string and std::vector, it has to include those itself. The .cpp can then drop its own includes of them. A test should check that each Named lookup returns the index of a name at its position in the matching All list, and that "Transporter" appears in both lists.